Unticking the error-bars preference hides the data window's error columns and throws away the error values typed or read into them. Ticking it again brings the columns back empty. Hidden errors should be kept and come back with their own geophones. Saving while they are hidden must not leave the window looking saved once they reappear and the file lacks them.

With error bars on, SaveData writes the table through writeDataFile. When Utilities::useErrorBars is off, the error columns are collapsed and their values are gone, so there is nothing to restore later. I will keep the hidden errors aside in the window, keyed by place so they follow their geophone through sorts. The save path then needs one more thing. A file written while errors are hidden does not contain them. If they are shown again afterwards, the window has to become modified. So in SaveData I work out, before writing, whether errors are hidden and not being written. After a successful save I set a sticky flag, and I OR it in so that a second save does not clear it. The error-column change then uses that flag.

OpenData replaces every observation, so it must clear the kept errors and reset the flag. Otherwise stale errors from the old data would come back over the new file's rows. Tests should cover these cases. Hiding and showing the columns keeps the values. Saving while hidden and then showing again marks the window modified. Opening a file drops the kept errors.